Several test files each define their own RecordingDriver that wraps another FtDriver. Each one repeats a long run of overrides that do nothing but pass the call to the wrapped driver: ListDevices, OpenEx, Close, Read, SetBaudRate, Purge, GetQueueStatus, ReadyFd and others. A few test drivers also build their own fake device, with listing, opening, a pending-bytes queue, purging and queue status. This boilerplate is copied between files. It hides the one or two calls each test really cares about, and a change to the FtDriver interface has to be made in every copy. I want each test driver to state only the behaviour it changes, with the shared forwarding and fake-device plumbing written once.

In this file, RecordingDriver derives straight from FtDriver and keeps an inner_ reference. Almost every virtual only forwards to that reference. The overrides that do real work are Write, SetLatencyTimer and GetLatencyTimer, plus SetDataCharacteristics, which records the parity before it forwards, and Kind, which returns an optional fake kind. At least one other test file carries nearly the same forwarding block. A third file has a self-contained fake with its own ListDevices, OpenEx, a pending buffer, Read, Purge and GetQueueStatus.

I'm adding a shared ForwardingDriver test helper. It takes the inner driver in its constructor, keeps inner_ where subclasses can reach it, and forwards every FtDriver call. This file then derives from it and keeps only Write, SetDataCharacteristics, Kind and the latency-timer overrides, which all still call inner_ directly. inner_ therefore has to be protected, not private, because those overrides use it. I also drop the private member here. I'm choosing a forwarding base over a macro or a copied mixin because it keeps the override keyword checks intact and gives one place to update when FtDriver changes.

The self-contained fake takes a different base, StandInDevice, built with a serial number such as "PARAMS1". It owns the listing, the open, the pending bytes, Read, Purge and GetQueueStatus. Its Write still appends to pending, so pending must be reachable by subclasses. A test helper that used to expose an incoming buffer now uses pending, probably because it moves onto the same base, and the eeprom tests switch from pedal.incoming to pedal.pending.

The thing to watch is that behaviour stays the same. Every call that was forwarded before must still reach the inner driver, ReadyFd included. Calls this file overrides (Write, SetDataCharacteristics, Kind, the latency timer) must keep taking precedence over the base. The existing tests that count writes, record parities, or fake the device kind and latency backend should pass without edits. That is what confirms nothing moved.